A number box that holds only a decimal point or only a sign is accepted as the number zero. That happens because "0" is put in front of the text before it is parsed. Such text should be refused as no number, the same as any other text that is not a number. Otherwise a stray "." or "-" quietly becomes 0.

Right now decimalOf hands zeroFirst(text) to pf::strToFloat. Probably zeroFirst puts a "0" in front so that an entry like ".5" parses. The side effect is that "." becomes "0." and "-" becomes something like "0-", and these may parse as a number when the user typed no digit at all. The fix is to check the trimmed text before parsing. If it is not empty and holds no digit at all, return false. Empty text still takes the old path, so whatever zeroFirst and strToFloat do with it stays the same. Text like ".5" still gets its leading zero.

I check for digits on the raw text instead of changing zeroFirst, because zeroFirst may have other callers that rely on it. QChar::isDigit also counts Persian digits. That is fine here, because such text is probably turned into Latin digits before it reaches this function. The same guard belongs in readBox on the other form, and in the new check that a box holds its number. A test should show that ".", "-" and "+" are refused, while ".5", "5." and empty text behave as before.